Logging on currently throws the client name away and does not prepare communication with the driver. Turning references off is also only tracked locally. Later driver requests, such as sending the company-number map, need the client, a ready communication layer and that reference setting.

Right now tdb_logon ignores its client argument. It only checks logged_on, sets error 502 and returns -1 on a second logon, and otherwise marks the session as logged on. tdb_disable_references flips a file-local flag and nothing else. Other code is starting to talk to the driver: compnrWriteMap writes the map as the body of request 13, and compnrGetEnv builds the environment text. That code probably reads shared state from tdb_info rather than these file-local statics, so the statics aren't enough.

So on logon I copy the client into tdb_info.client with snprintf. That bounds the write to the field's size, and a null client is stored as an empty string. Then I call tdb_init_commu before setting logged_on. The duplicate-logon check stays first, so a second logon leaves the stored client untouched. I keep references_disabled and also set tdb_info.references_disabled = 1, because other uses of the local flag in this file still need checking. This brings in cstdio, c_commu.h and c_state.h.

Tests should cover three things: the client round-trips into tdb_info (a null client gives an empty string, an over-long one is truncated), a repeated logon still yields 502 with the first client kept, and disabling references is visible through tdb_info.